When a recording folder keeps accepting opens but every write fails, for example on a full disk, nothing is logged at all. Only open failures get a once-per-writer-and-folder log line. Write failures should be logged once per writer and folder as well, with the writer, the folder and the system's reason, and the mark should clear on the next good write.

Today SaveErrorMarks only offers Mark, Clear, IsMarked and ClearAll, and each caller decides for itself what to do. The analog frame writer marks on a short write but logs nothing. The CDiv path clears the mark even on a write failure, because it passes markShortWrite as false. The FTP recorder clears the mark right after a good open, before it has written anything. So a disk that fills up stays silent everywhere, and the callers disagree about when a mark is cleared. Instead of patching three switches, I will put a single Follow in SaveErrorMarks that takes the RecordFile::Result plus a pair of open and write lines. On Written it clears the mark. On a failure it logs only when Mark reports that the mark was newly set. The open line is logged as it stands. The write line gets " [writer / folder] " and a reason built from RecordFile::LastWriteError() through strerrordesc_np, falling back to "error N" when that returns null.

The callers then pass Lines instead of a single open string. The FTP path now clears only after a successful write, and it closes the file before calling Follow. That ordering probably matters for when LastWriteError gets recorded, and I should check it. Tests should pin down four things: a repeated write failure logs once, the line carries the writer, folder and reason, a Written result clears the mark so the next failure logs again, and an open failure still logs its plain line.